The warning for cells that are too long for the sheet flow they carry should give each of the five worst cells its own local slope. The divide cell on the rain-on-plane case has half the slope of the others. The test must accept both values and still count five cells.

The coarse rain-on-plane test in RainOnSlopes expects one warning that covers at least 98 percent of cells. It also expects exactly five detail lines that contain the full text "m along a slope of 0.01 , 2 h Fr / S0 at most". That fixes every listed cell to slope 0.01. Once the slope is taken per cell, that no longer holds, because the divide cell at the top of the plane has only half the slope of its neighbours. Its line then reads a different number, and the exact-string count drops below five even though the five worst cells are still reported.

I want the count to pin down the number of cells listed, not one particular slope value. So I match only the prefix "m along a slope of 0.0". That accepts both slopes and still requires five entries. I also add a comment that names the divide cell as the exception. I do not hard-code a second exact string for it, since its rank among the five worst cells is probably not stable.

The fine-grid checks can stay as they are.